The browser has no quick way to open the Item Finder. Ctrl+F should open it from wherever the focus is in the program. Once the finder is open, its own controls should answer Tab, Escape and Enter the way the main window's controls do.

Today RunMessageLoop takes the main window's HWND and passes each message to IsDialogMessageW for that window only. Tab therefore moves through the main window's controls and nothing else. There is no accelerator table, so Ctrl+F does nothing. A finder window, once it exists, would also get no dialog-style key handling. The loop cannot solve this by itself, because it only holds a handle and knows nothing about the accelerators or the finder. I will make the loop take the Form1 and call form.TranslateKeys(message). Form1 owns the accelerator table and the finder. It tries TranslateAcceleratorW first, so Ctrl+F is seen before a focused edit box can consume it. Next comes IsDialogMessageW on the finder, if it has a handle. The main window comes last.

Elsewhere, Form1 needs ControlId::Find, an accelerator table that is destroyed in the destructor, and a Find entry in the search box's menu. A test should check that Ctrl+F posts the Find command while an edit control has the focus. It should also check that Tab stays within the finder when the finder is active.